The main loop's comment says the library's 128-event queue never fills, however fast the mouse moves. That is not true on every display. Some displays hold motion events back and then deliver more than 128 at once. The comment should state when overflow can actually happen, so readers are not misled.

The loop handles every event in the turn that reads it. A drag only moves the clothes, which takes microseconds. The scene is painted and shown only once nothing is waiting, at most once a frame, using `owed` and `shown_at`. The comment above the loop draws a general promise from this: the 128-event queue never fills. That holds against a mouse feeding events at its own pace. It does not hold against a display server that batches motions and hands over a burst larger than 128 in one go. Debian 12's sway, at around 8000 motions a second, is the case I mean to name. No drain speed helps there, because the queue overflows before the loop gets a turn.

I am only changing the comment. The loop's behaviour stays as it is. I keep the claim about a mouse, which is still accurate, and add the specific exception instead of dropping the claim entirely. Whether the program should cope with lost motions is a separate question I am not taking up here. No test applies to a comment change.